After analysis, the key row shows only "Key: X mode". It gives no sign of how sure the estimate is or which key came close second. Users can't tell a solid answer from a guess. The key row should show a quieter confidence hint with the runner-up key. It should be blank before analysis and after a new file loads.

Today _create_analysis_results_ui builds a row with key_label, a stretch, tempo_label and another stretch. The analysis now reports a confidence and a second key and mode, but none of that reaches the screen. I want a separate label sitting right after the key. Folding the detail into key_label's text would make the hint compete with the answer. A separate widget also lets me style it apart: italic, at 0.85 of the default point size. Its object name, "keyDetailLabel", lets a stylesheet reach it.

The label starts empty. _on_analysis_finished then fills it through key_detail_text and sets a tooltip that explains the figure. load_audio_file clears both the text and the tooltip, so a stale hint never carries over to the next file. The member has to be declared in the header next to key_label. A test should check that the label is blank at startup and after a load, and filled once an analysis finishes.